The explain tool only knows calls by the readers' own names (party_items, find_nearby and so on). A project that renames its engine calls, or removes some, through --call or a .skribargs file cannot have those calls explained. A call like get_party_items(3) is rejected as unknown, while a call the project has removed is still accepted. Explaining a call should use the same names that --check uses for that project. An unknown name should get an error that lists the plain names actually available.

Right now ExplainCall reads the name token and resolves it with FindReader. That only recognises the built-in reader names. When it fails, the error lists ReaderNames(). The configured call names live in a CallNames structure (Config.h), and the checker probably already uses them, but explain never sees them. So renamed calls fail and removed ones still succeed.

I'll add an optional const CallNames* parameter to ExplainCall, defaulting to null. When it is given, the name resolves through FindCallName. When it is null, the current FindReader path stays, so existing callers and tests don't change. I prefer a nullable pointer over requiring the names, because tests and simple callers shouldn't need to build a config. The header can forward-declare CallNames instead of including Config.h. For the error, a small PlainNames helper lists only the names without a dot, joined by ", ". If nothing is left it falls back to "none", so the message never trails off empty. Names containing a dot are probably qualified forms, and listing them would only clutter the hint.

ExplainCall also builds a JSON string (CallJson) and stores it in Explained::json. The tool's --json output is meant to match what --check writes, with "reader", "warnings" and "fix". That means the JSON belongs in the tool, not here. I'll drop CallJson, the json field and the nlohmann include, and the tool's JSON path will need to be rebuilt from the fields. The old JSON test goes away with it.

The new test should check three things. First, a renamed call (get_party_items = party_items) explains to the same text as party_items(3). Second, after find_nearby = none, find_nearby is rejected with exactly the plain-name list. Third, without names, get_party_items still fails, which pins down the default behaviour.